In a progressive comparison run, the issues that reading each summary produces never reach the run's issues. These are a report listed twice and a summary that lists no database files. The run should report them the way the section comparison does, each side's summary lines before its load lines, and a cancelled run should keep them too.

Right now readComparisonSummary builds its file list straight from xmlFileDataListFromSummary. It neither drops repeated reports nor records anything about the summary itself. loadComparisonFiles does both inline. So the progressive path and the section comparison disagree about which files a summary lists and which issue lines it produces. I will pull that logic into one shared function. Both readers call it, so the wording and the de-duplication are identical in both places. Copying the block into the progressive reader would let the two drift apart.

The lines are known before any pair runs, so they travel in ProgressiveSnapshot. ProgressiveTally copies them in its constructor. issues() then emits the original summary lines, the original load lines, the modified summary lines, the modified load lines, and finally the pairs not compared. The summary lines sit outside the cancellation check, so a cancelled run still reports them. comparedFilesIssueLines needs the same per-side placement. A test should pin down the order and a cancelled run's output, using a summary that repeats a report and one that lists no files.